The tests for the IP address edit control have grown long and repetitive. Almost every line spells out `SendMessageW(control, …, 0, 0)` in full. Several small test cases each rebuild the same fixture to check one or two behaviours. Some assertions only restate what a neighbouring check already proves. I want the suite tightened into fewer, denser cases that still cover the same behaviours: range checks, dots and letters, cross-field navigation, the address messages and text, focus notifications, out-of-range taps, disabling, and the style bits. Reading and maintaining it should stay cheap as the control evolves.

Today the fixture registers a host window class by filling a `WNDCLASSW` field by field. It keeps the top-level window in a member called `host`. It creates the control and a sibling button, then calls `SetForegroundWindow` and `UpdateWindow`. Eight test cases follow, and their messages to the control are full `SendMessageW(control, …)` calls. The behaviour under test is fine. The problem is bulk: messages are spelled out every time, and behaviours are split across cases that each rebuild the window.

I'll give the fixture a small `send` member with defaulted `wParam` and `lParam`, so `IPM_SETFOCUS`, `IPM_ISBLANK` and the rest read as one short call. The window class becomes a `const` aggregate built in `WNDCLASSW` member order: style, proc, two extras, instance, icon, cursor, brush, menu name, class name. Naming that local `host` clashes with the member, so the member becomes `window`, and `makeControl`, the sibling button and the message-box owner check follow the rename. I'm dropping the `ASSERT_NE` on the created window, since nearly every later check fails loudly without it. I'm also dropping `UpdateWindow`. `dotColour` samples the screen, though, so I need to check that it still sees painted dots without the explicit update.

Then I'll fold related cases together rather than just shortening each one. Dots and letters join backspace and arrow navigation into one case. A single typed run, "10.a-1 2.3", covers dot advancing, two beeping letters and spaces, ending at 10.1.2.3. The address messages, text parsing and focus notifications become one case. The leading-zeros check moves into the disabling case. There the zeros control is made without `WS_TABSTOP`, so it also stands in for the old "plain" control that must not gain a tab stop on re-enable. The `moves` table loses the Ctrl+Right hop between fields 1 and 2, which only repeats the first row.

Merging carries state forward, and that is where the care goes. In the combined address case, `notifications` is cleared only in `SetUp`, yet `setFields` and `send(IPM_SETFOCUS, 4)` now run before the 999 range check. The assertion of exactly two entries, EN_SETFOCUS then EN_KILLFOCUS, needs re-checking. The set-focus notice probably now comes from `IPM_SETFOCUS` rather than typing, and programmatic `SetWindowText` on the fields must still raise no EN_CHANGE to the owner. Field 0 now holds "10" instead of "1", so focusing the control selects `Selection(0, 2)`. That is the same whole-text rule as before with a longer value. The `BeepCounter` also lives on into the backspace part, but nothing after it counts beeps.

A few assertions go because they overlap. These are the second "focus stayed" check after Ctrl+Right, the repeated box count, the backspace at the start of field 0, and `IsWindowEnabled` on field 3. Others are narrowed: the blank-text loop shrinks to the single "0.0.0.0" case, and the `IPM_SETFOCUS 2` selection check is dropped. The padded-fields check now compares a concatenation. That is the main risk of this cleanup. Before settling, I'll confirm that the other refused texts (short, long, leading space, 256) are pinned elsewhere, or accept that the one case stands for the parse rule.

What the suite must still pin down is clear. The range message and its owner, and refusal by Ctrl+Right. The narrowed range named in the text. Beeps for letters and a trailing dot. The navigation table. The `IPM_*` return values and the 0x0A000001 packing. The owner hearing focus enter and leave once each. A tapped-away 300 yielding `kAddressOutOfRange` with a zeroed address. Dot colours tracking enable state, and leading zeros only under their style.